Several test and source files no longer match the project's formatting rules. Some lines run past the column limit, one include block is out of order, and some brace lists are packed by hand. Reformat them so a formatter check passes cleanly, without changing what any test does.

In the PoseLater_PosesTheClonesOwnAnimationWhenNextDrawnOrRead test, the `same` helper is a one-line lambda that compares two D3DXMATRIX values byte for byte with std::memcmp over `sizeof a`. The line is too long for the formatter's limit, so the formatter wants the body on its own line and the closing brace on the next. I only reflow it. The capture list, the parameters and the memcmp comparison stay as they are.

I'm not tempted to rewrite the comparison, for example to a float-wise equality or a named helper function. Byte equality is deliberate here: it treats -0 and NaN differently from float comparison, and the test's meaning depends on exactly that. The other files need the same kind of touch: a sorted include block, three rewrapped brace initializers, and a reflowed EXPECT_EQ. Nothing new needs testing. The existing tests should behave exactly as before, and the formatter should report no further differences. Whether more files are affected still needs a look.